The eigen model builder computes the inner products and the modes on a single thread. This makes it slow on large texture models, where there are fewer samples than dimensions and each vector is long. Those products should be shared among the configured worker threads. The resulting model must not depend on the thread count or on whether the data were streamed, and it must match bit for bit, so that builds stay reproducible.

Today the small-sample route either copies the centred data whole or, above copy_limit(), walks the data once per block of columns. fill_columns writes each block with one row per sample at a given stride. Streaming and full copy agree bit for bit only because the streamed sums copy Eigen's internal gemm blocking for a rank update: same depth blocks, same kernel. That ties the results to Eigen's private blocking, and a single rank update gives no clean way to split the work across threads without changing the summation order. So I am dropping that coupling. The data will be laid out in fixed chunks of columns, each chunk contiguous with one row per sample. D D' will be summed over lower-triangle tiles, each tile adding its chunks in increasing order. Each chunk of rows of D' U will be one product with its own chunk. The order of the sums is then fixed by the chunks and tiles, not by which thread runs them.

fill_columns loses its stride argument and fills chunk by chunk. The last chunk is narrower when d is not a multiple of the chunk width, and that has to be handled. I also need to look at the other callers of fill_columns, and the class comment should say that threading is involved. A test should build the same model with one thread and with several, streamed and not streamed, including an n that is not a multiple of the tile size, and require identical models.